Sealing a release to a request's one-time key always draws its own ephemeral X25519 key and nonce inside the call. Because of that, no caller can supply its own randomness, and no test can check for fixed, repeatable output. The owner console needs to seal releases the way the approval app does, with the randomness supplied from outside. The result must still open with the existing release-opening path. A nonce of the wrong length must be refused as a malformed release.

Today SealRelease generates an ephemeral key pair and then derives the shared secret with X25519 against the recipient. It builds the cipher from that secret, the ephemeral public key and the recipient, and reads a random nonce of kChaChaNonceSize. It seals the compact JSON of the halves with the release AAD for the id and then wipes the plaintext, having wiped the shared secret right after building the cipher. All the randomness lives inside that one function. I want a variant that takes the ephemeral private key and the nonce as arguments. SealRelease keeps generating both and then calls the variant, so there is one sealing path and not two copies that could drift apart. The variant recovers the ephemeral public half with X25519PublicKey, because the caller hands over only the private key. It checks the nonce length first and returns "malformed release", which matches the wording OpenRelease callers already see. The clearing of the shared secret and the plaintext has to stay on the new path.

The header comment should say who seals releases now (kiv-owner and the test doubles) and should document the new declaration. The test should seal twice with the same key and nonce and expect identical ct. It should check that ephemeral equals the generated public key and that nonce comes back unchanged. It should open the release with the recipient's private key to get h1 back, and it should check that an 11-byte nonce gives "malformed release".